Moving several recycled-bin entries to the selected panel walks the whole topic tree once for every chosen row, to see whether its topic still stands in the tree. With many rows or a large tree this is slow. Each check should come out as it does today, at the cost of a single pass.

Today btnMoveToSelPanelClick loops over the selected rows and calls FindStandingTopic on each bin->GetItem(row). Every call for an entry that has a card directory or followed child nest, and is not a clone, reads the root nest and walks the tree depth-first until it finds a match or runs out of nests. Selecting many entries therefore costs rows × tree size, and such entries that are not in the tree always cost a full walk. Only the entries not found get pushed into items for OnPut.

I'll use the batch lookup, FindStandingTopics, which reads the tree once and returns results in the same order as the records. First I collect the records into a vector, then index the results by position. That way each record is fetched from the bin once rather than up to twice. Cases to handle: a clone entry must still come back as not found, so it gets moved. An empty selection must not force a tree read. Also worth a look: whether FindStandingTopic is called in a loop anywhere else. A test should check that in a mixed selection only the entries absent from the tree go to OnPut, and that they keep their order.